The file dialogs are becoming one shared service for the main window, so the Qt dialog wrapper should get a small tidy-up. Its title handling should pick the caller's title or a save/open default in a single step, with behaviour unchanged.

Today QtFileDialogs::run copies request.title into a mutable local. If that copy is empty, it overwrites it with "Save Recording As" when saving or "Open Recording" when opening. The result is right, but the title is set in two places, which makes the rule harder to see. I want one const value built from a conditional chain: the caller's title if it is not empty, otherwise the default for the mode. I am keeping the defaults in the wrapper rather than pushing them out to the callers. The report commands always pass their own title, but other callers may still lean on the fallback, and that still needs a look.

The edge cases are the same as before. A non-empty title passes through untouched, and an empty one picks its default from the save flag. Nothing else in run changes: the QFileDialog is built with the same parent, directory and filters, and the accept and file modes still follow the save flag. If the dialog's window title can be reached before it runs, a test should pin down three cases: both defaults for an empty title, and an explicit title passed through unchanged.